When the process runs under a low open-file limit, reading ahead during a folder walk can use up the descriptors the walk needs for itself, so some folders go unlisted and files are silently missed. Reading ahead asks for a fixed number of folders and runs a fixed number of helper threads, whatever the limit. The wanted outcome is that a walk with reading ahead finds exactly what a walk without it finds, under any descriptor limit. Reading ahead should scale down when descriptors are scarce and be left out when too few remain, with room kept for the rest of the program.

Today `StartReadAhead` builds a `CReadAhead` with a fixed `kReadAheadLimit` of 256 outstanding requests. The thread count is the constructor default of 16. `ReadAheadMore` checks the same constant before queuing more sub-folders. Each outstanding request holds roughly one descriptor: a copy of its parent's while it waits, its own once listed, and a helper at work holds two. The walk also keeps up to `kOpenLevels` (64) levels open. Under a soft limit of a few hundred or less, the read-ahead side can crowd out the walk's own opens. Those failures show up as folders that are never listed, not as an error. That is worse than being slow, because results differ quietly from a walk that reads in line.

The fix is to size the limit from what the process may actually open. I want a platform call that reports the soft `RLIMIT_NOFILE`. It should fall back to 1024 if `getrlimit` fails, and map `RLIM_INFINITY` to a large finite number so the arithmetic stays sane. From that room I subtract what must stay free: the walk's `kOpenLevels`, a fixed spare for the rest of the program (windowing system, settings, an export), and two per helper thread. What remains, capped at a new maximum, becomes the outstanding limit. It is stored in a member `m_readAheadLimit` so `ReadAheadMore` compares against the same number in all three places it checks today. If room does not exceed the kept amount, the limit is zero. If the limit is below the thread count, reading ahead is not worth starting, so `StartReadAhead` returns without setting `m_readingAhead` and the walk reads in line.

I could instead catch EMFILE inside the helpers and back off. But the walk's own opens are what fail, and retrying there spreads the problem across the code. Budgeting up front is simpler and deterministic. I also drop the thread count to 8, both as the default and as the value passed explicitly, so the per-thread reserve stays modest. With the budget in place I can raise the cap on outstanding requests to 1024 where descriptors allow.

Edge cases: the limit is read when `m_readAhead` is first created. After that, `StartReadAhead` reuses the existing object and keeps the stored limit, so a later change of rlimit does not resize it; that seems acceptable. Since `StartReadAhead` can now return without building `m_readAhead`, any code that dereferences it must be guarded by `m_readingAhead`. `ReadAheadMore` already returns early when `m_readingAhead` is false. Other callers need a look. The call to the `CReadAhead` constructor now passes the thread count explicitly, and its header default changes to match.

A test should build a wide tree, three levels with many entries each, and walk it once with reading ahead never used to get the baseline. It should then lower the soft limit to several values, some too low to start reading ahead at all and one just enough to allow a small limit. For each, it walks with reading ahead always on and compares the outcome to the baseline, restoring the limit after each run. Values above the hard limit are skipped.